The bulk-edit tools are tied to the whole estimate window class, TFrmMis. Any other window that should offer range fill, name replace or name search cannot reuse them. The tools should work against a narrower window face, so they no longer depend on the full estimate window.

Today WindowBulkEdit stores a reference to TFrmMis and forward-declares that class. Its undo snapshot, hold and mark-changed hooks therefore compile only against the full estimate window. The sibling command files for the range-fill dialogs and the tool commands are moving to a ToolHost face from faces/tool_host.h. Because their click handlers build a WindowBulkEdit from that reference, this class has to take a ToolHost& as well. Otherwise those callers would need to cast back down to TFrmMis. I only swap the forward declaration, the constructor parameter and the stored member. The held_ flag and the beforePost_ and afterPost_ callbacks stay as they are.

The real risk is in the implementation file. Every member that takeUndoSnapshot, hold, release and markChanged reach on w_ must exist on ToolHost, and that still needs a look. A build check of the implementation unit is the main test. Beyond that, a command registered through addOn<ToolHost> should still open its dialog and record an undo snapshot.